The GigaSampler writer only works through the whole session Workspace. It takes a file-list entry to find the bank's name, reads the current preset selection, and changes the bank model while it writes: output indices, flattened globals, moved fine tunes and an appended null sample. Every caller therefore has to reread the bank before each write. The writer should instead take a bank model it only reads, plus explicit inputs for naming, progress and sample data. That makes it usable outside the interactive session, lets one loaded bank be written more than once, and makes it testable on its own.

Today WriteGigaFile(Workspace&, entry, outputPath, mode) builds a GigaWriter that holds the workspace, its bank, its host and its WriterState. FillInfoDefaults(entry) writes its defaults straight into bank_.BankInfo, and for mode 1 it takes the bank's name from workspace_.selection.currentPreset and loader.fileList. PrepareModel() rewrites the model before the instruments are written. Progress comes from state_.progressBase and progressSpan. The samples are fetched through convert/SampleFetch. WriterState also carries the Giga fields: instrumentCounter, nullSampleIndex, nullSamplePending, fileId and instrumentId. All of this ties the writer to the session and makes the model single-use.

I'll give the writer a const BankModel&, a SampleSource&, the Host, a small GigaRunState and a GigaWriteOptions. The state keeps only what must carry across files in a run: the instrument counter and the two UniqueIds. The null-sample bookkeeping probably moves into preparation or into the writer itself. The options carry the names the writer used to dig out of the session: bankName, mode, namingPreset, sourcePath for the free "-N" output name, a ProgressSpan, middleCOffset for note names in warnings, and the DLS source's sample group names. The info defaults go into a local copy (info_) and are no longer written into the model. PrepareModel becomes NumberPoolSamples, which keeps the pool numbering in the writer and returns it as GigaWriteResult::poolIndex, with 0xFFFFFFFF marking samples that were not written. The model-changing steps move to a separate preparation step in convert/WritePreparation.h. I prefer that to cloning the model inside the writer, because the SoundFont writer gets the same treatment and can share it.

Workspace then holds a GigaRunState and a ProgressSpan inside WriterState, and it needs an out-of-line constructor to set up the SampleSources. Every caller of WriteGigaFile has to build the options and run the preparation first. A test should write the same prepared bank twice and check that the model is unchanged and the two outputs match byte for byte, apart from the counted instrument ids. It should also check that poolIndex marks unselected samples as not written.